When a stored value ends with a single stray byte after its last complete record, the record reader quietly ignores it. The `talix records` listing does the same and exits successfully. That byte is really a record header that was cut off, so the damage goes unreported. Both the library reader and the listing should treat it as damaged data. They should still give the records read before it, return the damaged-records status, exit with status 1, and name the item, the byte position, and the header shortfall.

Right now the reader stops cleanly when one byte is left after the last record. The test case "one byte after the last record" pins that down: its null message makes the loop expect `talix::kOK` from the library and exit status 0 from the CLI listing. I think that is wrong. A record header needs 2 bytes, so one leftover byte cannot be padding that the reader may skip. It is a header that was cut off. Hiding it makes a damaged value look whole.

The reader probably stops when the remaining bytes are fewer than a header, without telling "nothing left" apart from "a partial header left". I want zero remaining bytes to stay a clean end. Any nonzero count below the header size should fail with the same damaged-data wording the other cases use. For this case that is "item 1: damaged data at byte 6: a record header needs 2 bytes, 1 is left". The listing gets its failure from the same reading, so it should change with it. I still need to check that the CLI prints the records it got before reporting. Its line count must still equal what `ReadByLibrary` returns.

In the test, every case now fails. So the null-message branch goes away, along with the comment saying null means no failure. The test should pin down four things for every case: the record count matches between library and listing, the status is `kDamagedRecords`, the exit status is 1, and the message text appears in stderr.